Each sidebar panel that listens to its own combo boxes repeats the same steps in its selection handler. It shows the chosen item's text in an editable list's field. It wraps the real work in a try/catch that logs the exception, and it registers each list one at a time in a loop. The Shape, Line and Text Properties panels all carry this copy. It should live in one shared place so a panel only states what a selection means to it. The shared controls also lack a way to fill a double-valued slider and its text field together without firing the slider's handler.

Right now onSelection in the panel controls takes a single QComboBox. It marks the list with the tagora_combo_dispatch property so the window's delegate leaves it alone, and connects currentIndexChanged to the handler. Each panel then calls showChosenText itself and wraps its body in a try/catch that reports through Show_NSLog_Message. ShapePanel and LinePanel loop over a braced list to call onSelection once per combo. The duplication is the problem: every new panel has to remember both the text step and the logging.

I'll make onSelection take an initializer_list of lists and fold both steps into the connected lambda. First it sets the edit text from the current item when the list is editable, has items and has a valid index. Then it calls the handler. Each step sits in its own try/catch, so a failure showing the text still lets the handler run. Null entries are skipped, as before. showChosenText goes away, since the delegate-style first step now happens inside the connection. The panels' comboBoxSelectionDidChange methods shrink to their real logic and no longer need core/Messages.h or <exception>; PanelControls picks those up instead. The header comment should say that lists react to code-made changes too, and that exceptions are logged.

Alongside that, I'll add a slider helper for DoubleSlider. It sets the double value under a QSignalBlocker and writes QString::number of the value into the paired field, skipping a null slider. A forward declaration in the header is enough. A test should check three things. An editable combo shows the chosen item's text before the handler sees it. An exception thrown by the handler is logged and not propagated. Filling a DoubleSlider emits no signal while its field shows the number.